Word index creation has several problems. Create goes ahead when the word index store is not open, and the run writes nothing. Sources that have gone from disk stay in the index forever. A folder with nothing indexable in it passes without a word. The run ends with no summary of what happened. If the program closes in the middle of a creation, the source being indexed can be left looking up to date. The walk can also pick up the program's own store, journal, lock and log files when they sit in the folder being indexed.

Wanted outcome: Create refuses clearly when the word index is not open. Sources that are gone get pruned. Empty folders are named in the log. Each run ends with a summary line. Shutdown leaves the index consistent. The program's own files are skipped.

Today cmdCreate_Click checks only that no creation is running and that the converter starts with LocateWord. After that it clears the word cache, checks the index words version, walks the sources and commits. It never asks whether the word index store is open. If the session failed to open it, the whole walk runs and writes nothing. I want an early IsOpen check that logs kWordIndexNotOpen and gives up. That message is an error line in the log, not a prompt, because this is a failure to report, not something the user aborted. The converter failure path and the new check both have to restore the buttons and clear IndexBusy and m_running, so I will put that in one small giveUp lambda.

For pruning and the "nothing here" notice I will give each walked root its own step, WalkRoot. It keeps the current order, the folder's own ISAM tables first and then its subfolders, and adds a step afterwards. Pruning has to happen only when the walk reached its end. If IndexBusy went false (an abort) or the store closed, some sources were never visited, and pruning would drop them wrongly. So WalkRoot returns early in those cases. PruneSourcesUnder commits the batch first and returns a count, which I add up into m_removed.

To tell that a root had nothing to index, I compare the tally total before and after the walk. That means the failures have to count too. The Access and Excel open failures currently only log a warning, so they need to bump tally.failed. Otherwise a folder whose only database failed to open would also get the "no file there has a type of the list to index" line, which would be wrong. I reset the tally and m_removed at the start of each run and time it with QElapsedTimer. The summary goes through SummaryText, and I only log it when the writer is still open, since after a shutdown closed the stores there is nobody left to tell. Whether the run was aborted is read from IndexBusy before it is cleared.

Shutdown is the delicate part. The header comment says a handler that aborts may close the stores as soon as cmdAbort_Click returns. But the walk is still on the stack and cannot unwind before the stores close, so the source under way stays marked as indexed. EndForShutdown therefore aborts and then, if a run is in progress, calls m_writer->Interrupt(). Interrupt marks the source the writer is tracking as never indexed and commits what is complete. The close path in the session probably still needs a look so that it calls this instead of plain abort.

IsIndexable currently excludes WordIndex.mdb and Thesaurus.mdb by literal name only. I will switch to the shared file-name constants and also skip program file names, but only when the directory is the setup or output directory. A user's own file that happens to share such a name elsewhere still gets indexed. Those directories are file-name prefixes, possibly relative or reached through links, so I resolve the directory the name lands in and compare canonical paths. The walk asks once per file, so I cache the last directory checked. The members have to be mutable because the check is const. The prefetcher call also changes to FileSources(), which probably follows a writer-side rename.

Tests should pin down several things. Create with a closed store logs the error and leaves the buttons restored. An aborted walk prunes nothing. A deleted file is pruned and counted. An empty root is named, but a root with only a failing workbook is not. The program's own files in the setup directory are skipped, and the same names elsewhere are not. Interrupt during a source leaves it never indexed.